In the drawing window, a picture click (the middle mouse button, or the left button with Shift, Ctrl or the middle button held) does nothing today. The code even says pictures will come "once that is part of the program". Users need these clicks to put a picture on a square, or to change the picture already there. Ctrl should reach the placing logic as a modifier. Each placement or resize should be a single undoable step with a sensible name in the undo history. A plain left click should still open the clue-square editor, and the right button should behave as before.

Right now mousePressEvent converts the click to drawing coordinates using the scroll bars and looks up the square with SquareAt. If there is no square, it returns. The right button has its own branch. After that, a left click without Shift, Ctrl or a held middle button calls EditClueSquare. Every other case, meaning the middle button or a modified left click, falls through and changes nothing. So the gesture is already recognised, and only the action behind it is missing.

I will put the picture-click test at the top of the handler, before the square lookup, and send it to a new public method, PlacePictureAt. It takes the viewport point and whether Ctrl is held. The placing logic should decide what a click means, including a click off the grid, so the window does not filter by square. That makes PicturePlacing::Click responsible for clicks that hit no square, which I still need to check. The right-button branch stays as it is because the right button never counts as a picture click. The remaining left-button case reduces to a plain call to EditClueSquare.

PlacePictureAt repeats the scroll offset arithmetic, because its input is a viewport point. It creates a PictureEdit from the view before calling Click, probably so the step captures the state before the change. It then records the step as "Place picture" or "Size and placing of image" depending on the outcome. On Nothing it lets the step go without recording, so no empty undo entry appears. It repaints in every case. The window does not own the placer: picturePlacing is a non-owning pointer that starts as nullptr, and without it a click only repaints. That keeps windows usable before the application wires them up.

Other code has to change too. The window header needs the method, a forward declaration of QPoint, and the pointer. The application owns a PicturePlacing built from pictureDir and startDir, and creates the PicmaruChooser in InitInstance. DialogFileData moves to its own header so the placing code can use it. The MDI client sets window->picturePlacing when it adds a child. Tests should cover these cases. A middle click with a placer whose outcome is Placed records exactly one "Place picture" step, and Resized records "Size and placing of image". A Nothing outcome leaves the undo stack unchanged. With a null placer, a click changes nothing. Shift+left or Ctrl+left never opens the clue editor, Ctrl is passed through as ctrlHeld, and a plain left click on a square still edits it.